A frame put on a host with stored settings, such as the shipped windows, is built in two steps today: it is placed with defaults and the settings are loaded afterwards. It should read its stored settings as soon as it is created. Its first drawing should wait until the host is shown and the host's contents are in place. Asking for the frame's image before then should still return a finished drawing that uses those settings.

At present `wearShippedFrame` constructs `ruZuvoz(host)`, which is the creation sequence meant for a first placement with no stored data, and then calls `Load` with the shipped settings. The frame probably sets itself up and may draw with default properties before `Load` replaces them. It may also draw before the host has placed its own contents, so the first image can be wrong or be drawn twice. `image()` is a const accessor that returns `m_Image` as it is, so a caller asking early gets whatever happens to be in the surface. I will add a public constructor that takes a `PropertyStore`. It and the existing one will forward to a private constructor that takes a store pointer, null for a fresh creation. That constructor either runs `InitProperties` or reads the store. A stored-settings frame sets `m_drawingDeferred` and waits until its host is shown before `drawFirstTime`. I prefer this to keeping the two-step construct-then-`Load` pattern, because that pattern cannot stop the default-state drawing that happens in between.

`image()` becomes non-const because it has to draw on demand when nothing has been drawn yet. Any caller that reaches it through a const reference needs a look. I also need to check what happens when the host is already visible at construction, so the frame does not stay blank in that case. Tests should show that no drawing happens before the host is shown. They should show that an early `image()` call reflects the stored settings. They should also show that the plain `ruZuvoz(host)` path behaves as before.